Amounts in the transfer detail list and in other reports come out with whatever thousands separator the machine's numeric locale uses. The system is built for Korea, so on a German machine "1.234.567" shows where "1,234,567" is expected. Amounts should always be grouped by threes with ",", whatever the process locale.

Today FormatThousands asks localeSeparator for its separator. That helper honours a test override first. Otherwise it switches LC_NUMERIC to the user's locale, reads thousands_sep from localeconv, restores the old locale, and falls back to "," only when the separator is empty. So the output depends on the host. To get stable results, the tests have to call SetThousandsSeparatorForTesting(",") and reset it afterwards. This detail-fields test does that, and so do two fixtures and the Thousands test. Keeping an override and only changing the default would still leave the locale path live in production. The format is meant to be the fixed "%<width>.0n" of the Korean locale, so I hard-code ",". I drop the override, its declaration, and the <clocale> and <optional> includes it needed.

Every caller of SetThousandsSeparatorForTesting has to go: this test, the Thousands test, the fixture's SetUp/TearDown, and the DetailList fixture. Nothing in the grouping, alignment or negative handling changes. A test should switch the process locale to one that groups with "." (de_DE.UTF-8) and to "C", skipping any locale that is not installed, and check that the output is still "1,234,567". It should then restore "C".